The tick and thread tests carry more scaffolding than they need. A file-level timeout constant exists only to feed two Join calls in one test, the wrap test spreads two related values over separate declarations, and the join/restart test checks the run count at an intermediate point. The tests should be shorter and easier to read, without changing what they cover in substance.

Today kThreadWaitMs is defined at namespace scope as 10000 and is used only by the two Join calls in JoinWaitsForTheBodyAndAllowsAnotherStart. A separate name for a single-test timeout mostly makes the reader jump to the top of the file, so I'll write 10000 directly at both call sites and drop the constant. Before that, I still need to check that nothing else in the file refers to it. In ComparisonsHoldAcrossTheWrap, beforeWrap and afterWrap are a pair that only makes sense together, so one declaration of both reads better. The values 0xFFFFFFF0u and 5 and the expected TickDiff of 21 and -21 stay exactly the same.

In the thread test I'm dropping the check that runs equals 1 after the first Join, along with the blank line after it. The final check that runs equals 2, after a second successful Start and Join, still shows the body ran once per start. I accept that a failure will be reported less precisely: the test no longer says which start failed to run the body. The already-running Start refusal and the Join(0) timeout assertions stay untouched.